The Excel export test for product cards can pass when it shouldn't. It compares cell values in a way that treats the text "1250" and the number 1250 as equal. The check should confirm that the barcode and category are written as text and the price as a number, so a wrong cell type fails the test.

In TstUrunKartlari::excelCiktisi, I collect the row's cells into a QVariantList and check with contains and indexOf. Those go through QVariant equality, which converts between types. A barcode stored as a number, or a price stored as the text "1234.5", would still match. So the test never checks the cell type, and the cell type is the point of the export: leading zeros in "0869000000012" survive only as text, and the price needs to be numeric for the format check to mean anything.

I'll turn each cell into a typed spelling with kxHucreYazimi, which quotes text and leaves numbers bare. Then I compare plain strings: "\"0869000000012\"", "\"Fırın\"" and "1234.5". The bicimler check on the price column stays as it is. The text check becomes a QVERIFY2 that prints the row joined with '|', so a failure shows exactly what each cell held.